When a card payment (a balance top-up or a quick payment for an order) gets no usable answer for the whole wait, the person should not be left free to pay a second time. They should be told plainly that the result is not confirmed yet, asked not to pay again, and told where the result will appear: the account balance for a top-up, "我的理财" for an order. Tapping the pay button again must repeat that notice and start nothing new, while the bank still settles the one payment. Without this, a person could be charged twice.

The unknown-outcome tests already cover a top-up that does complete: the ledger gains exactly 10000 and only one extra "充值" entry appears. What has no coverage is a payment whose answer never arrives. Both the pay call and the status search can fail for the entire wait, even though the bank goes on to settle the payment. Whether the top-up and quick-pay screens handle that case well still needs a look. My guess is that they either fall back to a generic failure or re-enable the button, and either one invites a second payment.

The behaviour I want is a single alert. It contains "暂未确认" and "请勿重复", and it names the place the result will show, which differs by flow. While that payment might still settle, the same button must not send another "Pay", and it must not restart card binding either. Card binding starts with "BindCard2" on the top-up path and with "BindCard" on the order path. Pressing the button again should only show the same tip. Blocking the button outright would leave the person with no explanation, so repeating the tip is the better choice. Deciding silently that the payment failed is worse still, because the money does move.

The two flows differ enough that I am writing one data-driven test with rows "充值" and "快捷支付" rather than two near-identical tests. The top-up row opens from the balance screen with 100 and taps "loginButton". The quick-pay row creates an order of 1000.00, opens the verify screen, chooses the card, and taps the ensure button before the code step. After that point both rows share the rest. The test has the sandbox lose "Pay" and "Search" answers as server errors for 1000, confirms the code, and waits for an alert. It then checks the wording and takes a screenshot for each row.

The test also has to pin down several things after the repeat tap. Before that tap, the tips read back must be exactly the told message, with no second or different tip. Nothing new is sent for Pay at the row's starting step. No `CustemConfirmView` opens on the screen. The ledger must also show that the bank settled one payment regardless. A top-up adds exactly 10000 to the balance. For the order, the pay status becomes "1" and the balance stays unchanged. Those balance checks catch both a lost payment and a doubled one.

The app side probably needs each screen to remember an unresolved payment and route a repeat tap to the stored notice. It also needs the alert text for each destination.